The start-up messages do not follow the language chosen in the settings. A second copy reports "Hotel Lock System already running!" in English. Database refusals such as "is not a database" or "could not be opened" also come out in English, while a missing database file is reported with a fixed Chinese text. All of these should appear in the settings language, which is Chinese on a first start. Separately, the note saying where the pre-upgrade database copy was saved is lost once its box closes. It should also be kept in the log, even when ordinary logging is switched off.

The start-up tests currently check fixed literals. secondInstanceIsRefused looks for the English "Hotel Lock System already running!" on stderr, which is what keepSingleInstance prints with fprintf when there are no widgets. databasePathNamingAnotherFileIsReportedAndLogged looks for "is not a database" in stderr and in the day's Debug log. missingDatabaseFileRefusesTheConnection expects a reason starting with the hard-coded "文件不存在！" and, for a junk file, one containing "could not be opened". So the program mixes English and Chinese, and neither follows the settings.

I want every one of these texts to come from the language files, in the settings language. The program side moves to VelText lookups under "Startup" and "Database" sections. It also loads the settings language before the start-up messages run, so a fresh folder speaks Chinese (2052) from the first message. The tests should compare against the same lookups rather than against copies of the wording: textIn(2052, ...) for the child process, and VelText for the in-process ConnectDatabase check. That way a later rewording of a text does not break them.

Comparing a lookup with a lookup has a weakness: if both sides fell back to the key or to an empty string, the test would pass without proving anything. So in one place I also pin the literal Chinese text of AlreadyRunning. That shows the Chinese file really is installed and read. NotADatabase and DatabaseNotOpened take arguments, the path and DbSettings::fromIni().describe(), and the tests have to pass the same ones. In the DataModule test the path goes through QDir::toNativeSeparators. Here I use home.file directly, which is probably fine where the suite runs but is worth a look. For a missing file I keep the check that the reason begins with the FileMissing text and a newline and still names gone.db.

The backup note is a separate need. When an upgrade makes a copy first, the user is told where it went, probably in message 185 of VelLang with the path filled in. That is only in a box today. ShowStartupMessage has to write the text to the log's error channel as well, so the note survives even with TDebugLog logging disabled. I am not sure what its second argument, false here, controls. Probably it avoids waiting on a box, which needs a look before I rely on it in the test. Other callers of ShowStartupMessage keep working. Besides the language-file entries, the program changes that go with this are the localized fprintf in keepSingleInstance, the localized messages in installDefaultsAndMoveSecrets and the useSettingsLanguage step.

The new test should turn the ordinary log off, show a note formatted from text 185 with a backup file name, and then read DebugLog.fileForDate for today. It should pass only if the exact note is there. The refusal tests should keep their existing checks that the log holds "Error=" and that the refused notes.db is left unchanged.